When the output frame rate is halved, the sound is always placed 0.3 s after the picture. Players that show these files on time then play the sound late. The sound should stay in sync by default. Users whose player shows halved pictures late should still be able to ask for a delay, in milliseconds, in the Video section of the settings.

Today ApplyFrameRateRule snaps the picture to the halved frame grid and then hard-codes the sound to start at 0.3 s and stop at length + 0.3 s. The comment says the picture is snapped and the sound starts 0.3 s after it. That offset was meant to cover a late picture. For players that show our halved pictures on time, such as ffmpeg, GStreamer and MPlayer, it makes the sound lag. I keep the offset but make it a setting, SoundDelayAtHalfRate, read from the "Video" section as an integer and clamped to 0..1000. A missing key gives 0, so files are in sync unless the user sets it. The setting is not written back by SaveSettings, so it stays as the user typed it.

In the settings test I extend ValueOf so it knows the key. Then I pin down the loading rule: 300 stays 300, -50 clamps to 0, 5000 clamps to 1000, and an empty value gives 0. This differs from Quality, where an out-of-range value falls back instead of clamping. The pipeline test should check the halved output at 0 ms and at 300 ms of delay, and check that a rate that is not halved never gets the delay.